The schema-version tests fake an older database by taking a fresh one and only lowering its user_version, or by dropping a few indexes. That file still has every table, column and reference of the current layout, so the upgrade path is never run against a real older file. One test also fixes the program's schema version to 2, which breaks as soon as the schema moves on. The wanted outcome is that the tests open a file truly shaped like an earlier version and check it is brought up to date without losing its rows, whatever the current version is.

Today the AnOlderDatabaseIsBroughtUpWhenOpened test calls setVersion(0) on a file the program just created. That only rewrites PRAGMA user_version. AVersionOneDatabaseGetsTheSerialIndexes drops the serial indexes one by one and then sets the version to 1. Both leave a current-layout file with an older number stamped on it. The upgrade steps then run against objects that already exist. Any step that changes a table, or adds references between tables, is barely tested. AFreshDatabaseCarriesTheProgramsVersion asserts that kSchemaVersion equals 2, and that breaks whenever a new step is added.

Other test files already carry their own code to run statements on a file and to build the older layout. I want one shared helper, included through OlderDatabase.h, that writes a file of a given earlier version. Its CreateOlderDatabase answers an empty text when it succeeds. I'll add makeOlder(version) to the fixture. It removes the database file, creates the older one in its place and inserts the marker row (id 101, 'marker') into tb_setting, so the test can still prove the data survives the upgrade. The test then reads the marker through the program's own connection.

For the fresh-database test, the real claim is that the current version has an upgrade step of its own. So I'll assert that SchemaStepStatements(kSchemaVersion) is not empty and drop the literal 2. The version-1 test inserts its rk bill row after makeOlder(1), because the rebuilt file no longer holds earlier rows. Then it asserts versionOf(file) is 1 and that no serial index is listed, instead of setting those conditions by hand. The loop over atStart in the version-0 test calls makeOlder(0) on each pass, so each run starts from a clean older file rather than one the previous pass already upgraded.

The tests should pin down several things. The older file really reports the version asked for. The marker row is still readable after opening, both at start and in the session. A version-1 file gains the serial indexes, and GetNewBillNo continues the numbering from the bill already in it. I still need to check that the rk insert matches the tb_rk_head columns of the version-1 layout.